The Internet host-address dialog is still built into the LAN network windows, and the internet game list and internet windows are left as placeholders. The Internet game's dialogs should live with the rest of the internet game and be made on first use, so the internet game flow can be completed and tested.

Today CHostipDlg is declared beside the LAN dialogs in the network windows header. It owns a CChatDlg for the chat rooms and keeps a DialogHost reference. This is the only reason NetworkWindows needs a Platform constructor and the header includes net/chat_rooms.h. I am moving the dialog to its own internet dialogs header, held by the view through a separate InternetWindows created on first use. After that, NetworkWindows can be built without arguments. CloseNetworkWindows also has to destroy the direct-IP window, because the Internet Game window may still be open when the view goes away.

The chat-room button ID becomes CHostipDlg::kIdChatRoom, matching the singular "Go to the Chat room" caption. This Qt chat web test then has to include the new header and find the button by that ID. The behaviour it checks should not change: the button still opens the chat rooms modally, and the close box still closes them. The headless test should still see one browser per opening.